The public API has no way to ask a video source to flip or rotate its frames, or to choose the row order of the bitmaps it produces. Callers need these settings in the public types. They need to be able to set them, and to read back the values the camera reports.

The public enums header already defines types like PolarizedOutput and LineDelayDirection as uint32_t enums. Each one has a comment that names the "Invalid … id." message raised when a bad value comes in. I'm adding FlipMode (None, Horizontal, Vertical, Diagonal), RotateMode (None, R90, R180, R270) and LineOrder (TopToBottom, BottomToTop) in the same style. The numeric values have to match the internal CVynUSB3 enums. Outward conversion is a plain static_cast, so any mismatch would quietly map to the wrong value.

For the inward direction I use CheckedIn with new PublicEnum entries. I don't follow LineDelayDirection's FromId path, because CheckedIn is the generic validator. It rejects out-of-range ids with the messages named in the comments. The conversions header also needs the ImageDescriptor and Orientation includes. The video source header needs VideoTypes. Tests should round-trip every enumerator and check that an out-of-range id such as 4 throws the matching "Invalid FlipMode id." style message.